The meter reports its readings on screen, in CSV and in plots, but it cannot hand over a printable service record. A technician wants a one-page PDF report to give a machine's owner, from the command line and from the window alike. That report should carry the readings, a note, the date and the paper size.

The Msg enum is the list of every user-facing message, grouped by area, and kCount sizes the text table. A report feature needs new messages in each group it touches. Under output failures it needs a message for when the report cannot be drawn and one for when the file cannot be written. Under usage errors it needs one for a --report name that does not end in .pdf and one for --report given with several input files. Under the window group it needs one for a refused report name and the prompt asking for the note. I keep each new entry in its matching group rather than appending them all at the end, so the enum order still lines up with the table entries in the other file.

The table is indexed by Msg and sized by kCount, so each enum value must have a matching entry in the same position. Otherwise the texts shift. The window test should pin the refused-name text exactly and check the note prompt against its table text, including an extension in capitals being accepted.